When a command is asked for more threads than the machine has cores, it still runs on no more than the cores, and asking for more than the process allows probably costs a warning. A request for N threads should run N threads, and an excessive request should quietly fall back to what is allowed.

Right now `parallel_blocks`, `parallel_in_order` and `for_each_plane_after_its_reference` take the caller's `threads` as given. oneTBB's `max_allowed_parallelism` is the cores unless something raises it, so a request above the cores gets at most the cores. I will clamp in one shared helper, `usable_threads`. It reads `tbb::global_control::active_value` and returns at least 1 and at most that allowance. I cap the value at 1 << 16 before narrowing it to int. Each of those three entry points calls it before choosing between the sequential path and the parallel one.

To let a program really get N threads, I add a non-copyable RAII `ThreadAllowance`. It creates a `global_control` only when `threads > available_cores()`, so the usual case leaves global state alone. It holds that control behind a `void*`, which keeps the oneTBB headers out of this header. oneTBB keeps the smallest of several live limits, so an allowance never lowers a limit that is already smaller.

Each program's entry point still needs a look, because it must hold an allowance for the count it was asked for. A test should pin down that a request of 0 or less gives 1. It should also check that a large request gives the cores when no allowance is alive, that it gives the full count while an allowance for cores+2 lives, and that the cap returns once that allowance is destroyed.